When the workbench chart redraws after binning finishes, the window's UI thread still turns every group's chart points into Qt point lists, one point at a time, before handing them to the scatter series. With many candidates this conversion adds noticeable work on the UI thread at exactly the moment the new chart appears, even though the background worker already has all the data it needs to do it. The conversion should happen off the UI thread, so that settling a finished binning only hands ready-made point lists to the series. The drawn chart should look the same as it does now.

Today startBinning snapshots the two tables into shared TextTables and runs a QThread worker that fills a Plotted with the bins and the filtered rows of highlighted points. When the worker ends, binningEnded moves those into bins_ and filteredRows_ and calls draw(). draw() clears the chart. For each ChartGroup it builds a QScatterSeries, reserves a QList<QPointF> of the group's size, appends {p.x, p.y} for every ChartPoint, and calls series->replace. That loop runs on the UI thread and is linear in the number of points. It is pure data shaping with no widget involved, so it can run in the worker.

My plan is to add a std::vector<QList<QPointF>> points member to Plotted. After the worker computes bins and filteredRows, it walks computed->bins.groups in order and emplaces one reserved, filled list per group. draw then takes that vector by value. binningEnded moves computed->points into it, and draw pairs points[g] with bins_.groups[g] by index and moves each list into replace. I thought about keeping the lists in a member next to bins_. draw is their only consumer, though, and series->replace takes its own copy, so passing them as a parameter keeps the data from lingering. Deriving the lists inside draw from bins_ would only put the same work back on the UI thread. QList is implicitly shared, and the worker does not touch it once it finishes, so moving it across threads is fine.

The index pairing depends on the worker building exactly one list per group in the same order. Both loops iterate bins.groups front to back, and bins is moved, not rebuilt, so the sizes match. With no groups the vector is empty and draw adds nothing, as before. I need to check every other caller of draw(). If something redraws from bins_ without a fresh binning, for example a colour or highlight change, it has no point lists, and it would either index an empty vector or need the lists built the old way. The header declaration, the Plotted struct, and the includes for QList, QPointF and vector must change as well. I'm also rewording the snapshot comments in startBinning and pngWriter. They should say the copies share rows until a table changes, rather than talk of shared texts.

A test should bin a table with several groups of differing sizes, including an empty group. It should then confirm that each scatter series holds exactly its group's points, in order, with the same names, marker sizes and colours as before. It should also check that restarting binning while a worker is in flight still draws consistent series.